When the Placidus reader meets a year outside the range a chart can hold, it probably bounds it without any record, so the user never learns the stored year differs from the file. Like the other chart readers now do, it should note a bounded year with its original and stored values. It should note nothing else, even for fields at their widest, and drop notes left from an earlier chart. The chart should also report source line 1.

The year in a Placidus file is a two-byte little-endian value at offsets 129 and 130. It can run from -32768 to 32767, but a chart only holds -9999 to 9999. The reader most likely clamps silently, as the Morinus reader did with std::clamp before. I want to bring it in line with the Morinus, Solar Fire and CSV readers, which now note what they bound or cut. The likely route is the same shared year-bounding helper, BoundedYear, that the Morinus path uses, plus clearing the chart's corrections and setting SourceLine to 1 for the file's one chart. That keeps the wording of the notes the same across formats, rather than each reader building its own. Whether the Placidus text fields can ever be cut still needs a look.

The test should pin down both ends and the exact boundary. 32767 becomes "Year 32767>9999" and -32768 becomes "Year -32768>-9999". 2000 and -9999 itself produce no note. To prove the reader notes nothing else, every case sets byte 133 and byte 113 to 255, fills the name text at offset 32 with 70 characters and the place text at offset 143 with 31. All of these must pass without a note. Each case first leaves a stale Day correction in the record, and expects it to be gone. It also checks that SourceLine is 1.